The GLib callback registrations in the WebKit floor benchmark use a hand-written layout where the lambda is packed between the other arguments on one line. This does not match the wrapped, one-argument-per-line layout the automatic formatter produces elsewhere in the project. Bring these calls into the formatter's layout, with no change in behaviour, so formatting checks stay clean.

In the benchmark, two calls to g_timeout_add pass a captureless lambda inline. One is in on_drawn, which quits after kSettleMs once every view has drawn. The other is in main, which quits after kGiveUpMs if a page never draws. Both are written as "g_timeout_add(delay, [](gpointer) -> gboolean {", with the body indented under the call and "}, nullptr);" closing it. That is not what the formatter emits for a call whose argument list holds a multi-line lambda. It breaks after the open parenthesis, puts the delay, the lambda and nullptr each on their own line, and indents the lambda body one more level. The same reflow is probably needed wherever the project passes lambdas to g_idle_add_full, g_child_watch_add, g_signal_connect and similar calls, so I'll apply it consistently rather than hand-tune each site.

This is whitespace only. The delays, the lambdas' bodies and the nullptr data stay the same, so the timeouts behave identically and there is nothing new for a test to check beyond the build still compiling. A formatter check that leaves the file unchanged is the real guard here.